A box or other multi-piece unit whose factor does not divide what a batch holds can leave the stock as a fraction of a box, which leaves part of a piece on the batch. One road already writes such a line in the base unit, but a transfer's scan, the sales and purchase-return line editors (cart row and entry line), and a sales order's scan imported into a sale do not. Every road that shares a unit out over batches should leave it in pieces, with the batch rows whole, the values agreeing, and a cancel giving every batch back.

This file already knows how to turn a line into the product's base unit. Its private `toBaseUnit` multiplies the line's quantity, and `cksl` where the kind has it, by the factor. It reprices `dj`, `taxdj`, `lsj`, `cbj`, `dhdj` and `sj` by `piecePrice`, and leaves a null price null. It sets the factor column to 1 where the kind keeps one and takes `dw_name` and `g_sptm` from `jxc_goods`. It clears `g_tmbz` and, where the table has `t_zhxs`, stores the unit's factor there so a later member price can still find the unit. The amounts are left alone, so the line keeps what it costs and sells for.

The trouble is that this rule lives in an anonymous namespace and is keyed on a `DocKind`. The other roads that share a unit out over batches, such as the transfer scan, the sales and return editors and the order scan, cannot reach it. So they keep writing a fraction of a box against a batch that holds less than a whole box. I could copy the logic into each of them, but then the price rule, the `t_zhxs` bookkeeping and the barcode clearing would drift apart between roads. The point of the work is that every road gives the same answer.

So I lift the rewrite into a shared helper, `rowInPieces`, that takes a line table, a row id, the product and the factor. This file keeps a thin `toBaseUnit` that passes `docLineTable(k)` and drops its own `kUnitFactor` constant, since the helper now owns `t_zhxs`. Because the helper works from a table name rather than a `DocKind`, it probably has to find the quantity, `cksl` and factor columns from the table itself. I still need to check that it maps them the same way `lineQtyColumn` and `qtyCols.factor` did, or this road changes behaviour. It also still needs to skip columns a table lacks and keep null prices null.

The other roads change with it. The sales order scan asks the allocator whether the unit must go in pieces. If so, it takes the base unit's name and barcode, prices the line by the piece with `piecePrice`, and sets the factor to 1 before inserting. The transfer scan learns the same from `outboundShares` and switches the unit, code, `sj` and factor before it computes the transfer price. The line editors' spread probably calls the shared helper too; that needs a look.

A test pins this down across all roads. It uses boxes of 3, 6, 10 and 12 over an A0 batch holding 5 or less. It runs at 0, 1 and 2 quantity decimals, with negative stock refused and allowed. It checks that batch rows stay whole, that the pieces that left equal the box's pieces, that the values agree, and that a cancel restores every batch.